The HFS volume round-trip coverage is split across two tests that each build their own image. One checks our reader against a volume named "Round Trip é". The other builds a separate "Seven" volume for 7-Zip and libfshfs. So the external readers never see the volume whose name has a combining accent, and we pay for building a tree and image twice. The executable-bit check is also one-sided: it only confirms executable files stay executable, never that other files stay non-executable. I want one volume read back by every reader, with the mode check tightened in both directions.

Today `OwnReaderReproducesTheTree` writes a volume from a sample tree and then checks it with our own reader: the volume name "Round Trip e\u0301", the size, creation dates, the listing with metadata, and an extraction compared with `expectExtractedTreeMatches`. A second test, `SevenZipAndLibfshfsReadTheImage`, builds a new tree and writes a new 4 MiB volume named "Seven". It checks the structure, then runs 7-Zip's listing and extraction and libfshfs on that image. The two tests overlap in setup, and the external readers only ever see a plain ASCII volume name. That leaves the decomposed-accent name, the case most likely to trip a reader, untested outside our own code.

I'll fold the second test into the first and rename it `EveryReaderReproducesTheTree`. I'll add a comment saying which reader checks what: ours for listing with metadata and extraction, 7-Zip for listing, extraction and modes, libfshfs for names. The image, the `expected` entries and the scratch directory are already in scope after our own extraction, so the 7-Zip part can reuse them directly. I'll keep the volume name the reader reports in a local `volumeName`. The name check still compares it with "Round Trip e\u0301", and the 7-Zip paths are built from it instead of a hard-coded "Seven/". The extraction directory gets a distinct name, `sevenOut`, because `out` is already our own reader's target.

The old 7-Zip check walked `expected` twice, once over the listing and once over the extracted copies. I'll merge these into one loop under `SCOPED_TRACE(path)` instead of appending the path to each assertion. Each entry must appear in the listing. Folders stop there. Other entries have their listed size compared, and files also have their contents compared with the source. The check that the listing has `expected.size() + 1` entries (the extra one is the root folder) stays.

The mode check changes on purpose. Before, it only required `access(X_OK)` to succeed when any of the 0111 bits were set. Now it requires `access(X_OK) == 0` to equal whether the owner bit 0100 is set. That catches a reader or writer that marks everything executable. It relies on the test user being the owner of the extracted files. It probably also relies on the tests not running as root, since root passes X_OK whenever any execute bit is set. I should confirm the sample tree has both executable and non-executable files so both directions are exercised.

One edge case is the name itself. The listing lookup runs the whole `volumeName + "/" + path` through `sevenZipName`. The extracted-copy path applies `sevenZipName` only to the item path and uses the volume name as is. I need to check what `sevenZipName` does to an accented name and make the two agree if it changes the volume part. The libfshfs section that follows also has to use the same name and image instead of anything specific to "Seven".

Deleting the second test loses some checks it made on its own 4 MiB image. These were `checkVolumeStructure`, the `usedItemNumbers` expectation and the 300-entry sample tree. I should confirm the first test already covers the structure check and an equivalent tree before dropping them. The result should pin down one thing: the same image, with the accented name, gives matching names, sizes, contents and modes under every reader.